The squaring fast path hands many squares to the slow pow call that the error bounds show it could answer itself, and the tests rarely reach the cases that matter. Squares very close to a rounding midpoint need direct checks that the fast result still matches pow bit for bit, at moderate and at every magnitude.

Square now returns the rounded product only when the fma error |e| is within 0.47 ULP for moderate exponents and 0.4 elsewhere. It builds the ULP from the exponent bits and halves the bound at exact powers of two. The comment bounds allow about 0.487 and 0.46, and pow first differs at 0.491, so I am raising the margins to 0.485 and 0.455. I am also replacing the bit work with one rounding test, p + e times a scale == p, which handles the half spacing below a power of two by itself. The machine code has to make the same test.

The existing test draws random doubles, which almost never have an exact square near a midpoint, so the raised bounds would go untested. I am adding a loop over 4,000,000 bases. It alternates exponent spreads of ±16 and ±500 binades and keeps only those where |e| is at least 0.45 of the spacing above p. Each kept base must match pow in expectPows. The test also asserts that more than 300,000 bases qualify, so the filter cannot quietly pass nothing.